The test code for drawing reading and writing still calls `drawing_file::open`/`save` and reaches the database through `acdb_detail::currentDatabase`, `Record` and `RecordTags`. Those namespaces are being renamed to `dxf` and `db` (and `acre_detail` to `render`), so this text-format round-trip test must use the new names. Otherwise it stops compiling along with the other tests and benchmarks.

This test writes a DXF string to a scratch directory and opens it with `drawing_file::open`. It saves it again with `drawing_file::save` and checks that the text comes back unchanged. Then it takes the first entity from `acdb_detail::currentDatabase()` and wraps it in `acdb_detail::RecordTags` to confirm that only the trailing 1001 group starts extended data. The namespaces are being renamed: the file entry points become `dxf`, the database layer becomes `db`, and in other tests the facetting code becomes `render`. Every caller has to follow, and this file is one of them.

This is only a rename. Nothing changes in meaning. I keep the calls, argument order and error-string handling exactly as they are, and swap only the qualifiers. I could add `using` aliases for the old namespaces to reduce churn, but that would leave two names for the same thing. Spelling the new names out in full matches what the drawing-content and corpus tests do. The test's expectations stay pinned as before: the byte-identical round trip, three extended-data tags starting with "APP", and four ordinary tags. I also need to check that nothing else in the file still refers to the old namespaces.